When a frame has to be halved, the converter always scales the whole picture to the clip's full size first and then throws away three pixels in four. That spends time on large clips. Halved frames should come from a cheaper route where one exists, with exactly the same pixels as today.

Today `convert` always calls `toFullSize`, which runs swscale into `m_full` at the clip's size. After that, `halveFrame` picks every second pixel of every second row, bottom-up, either into `target` or into `m_halved` when `m_fitter` then scales the result. For halving, most of that full-size work is wasted. I want to try a per-pixel-format shortcut first and keep the whole-picture path as the fallback. So `halve` asks `shortcutFor`, and `halveWhole` keeps the current behaviour. The shortcut is cached in `m_shortcut` and keyed by `m_shortcutFormat`, so a change of format mid-stream is noticed.

Because swscale's output is hard to predict, I won't trust a shortcut on faith. `checkedShortcut` should compare its output against the whole path on a picture of noise and reject it if any pixel differs. The row padding and tail padding constants need to be shared with the shortcut, and `halveFrame`'s loop needs to become a reusable `pickEverySecondPixel`. The sizing of `m_halved` also has to move out of `toFullSize`, because the shortcut never calls it. Tests should pin down byte-identical output with and without the shortcut, including odd widths and heights.